The JSON output gives each model an "aicc" and ranks the models by it. That value is the results report's own criterion, not the textbook AICc, so anyone comparing models with standard tools gets numbers that do not match. The JSON should carry the textbook criteria: log-likelihood, AICc with k = n + 1, BIC, Akaike weights and evidence ratios, and a ranking by that AICc. The report's own criterion and its ranking should stay available under clearly separate names. The best model must still be the one the report and its plots show.

At present each model's "aicc" is the report's criterion, r.aicc. The "ranking" orders the models by it, and "best_model" is its first entry. On degenerate data, such as the case with a sum of 0, that value is -Infinity and serialises as null. I am splitting the two meanings. Each model will carry log_likelihood, aicc and bic from r.textbook, plus akaike_weight and log10_evidence_ratio from its row in the textbook ranking, with the old value kept as "report_criterion". "ranking" becomes the textbook ranking. The report's ordering moves to "report_ranking", and best_model and "tie" still follow it, so the JSON agrees with the plots. I am not keeping "aicc" with its old meaning and adding the textbook one under a new name. That would leave the familiar key holding a non-standard number.

The edge cases need care. A zero sum has no likelihood, so the textbook aicc and bic must be null. In the ranking such models must get an Akaike weight of exactly 0, not NaN. A single model has an empty report ranking but a textbook ranking of one row with weight 1. The degenerate test should pin down all of this: best model 3 first in report_ranking with a null report_criterion, a null aicc and a weight of 0 in every textbook ranking row, and a null bic. The header comment describing the JSON needs updating to match.